Today, adding one member to the automation interface means touching four places: the IDL line, a virtual on a target interface, a forward in the automation object, and the body. The main window also keeps its own target object. Members should instead be written once, as the automation object's own methods, calling the window directly.

Right now the main window form holds `automation_`, a `TMVLiteAutomationTarget` made by `MakeMainAutomation(*this)`. That target wraps the `TMainAutomationWindow` side of the form. Every member passes through three layers: a virtual on the target, a forward in AutomationObject_w32.cpp, and the body in MainAutomation_w32.cpp. Not-ready handling is split between `AcceptsCalls`, `NotReadyReason` and `StartupFailure`.

I'll drop the target type and let the automation object reach the window through module state: `SetAutomationWindow`, `AutomationWindow`, `RefuseAutomationCalls` and `AutomationRefusal`. With that, the form no longer owns a target member, and its header comment now points at `TMainAutomationWindow`.

The window still has to register itself and unregister on teardown. That probably goes in the constructor and destructor or in startup, and I still need to check it. A failed start-up should call `RefuseAutomationCalls` so clients get the reason as the error text.

Tests should cover these cases:
- Without a window, calls return E_UNEXPECTED.
- `Initialized` answers false without a window, and fails only with E_POINTER when given a null pointer.
- Refused calls carry the given reason.
- Setting a window again clears the refusal.